When an order run finishes successfully, the files it writes (the combined CSV, the text report, and one CSV per strategy) are committed to disk, but nothing shows them to the user. They have to go and find each file by hand. After a successful run, every committed file should open automatically in a log window so the results can be read right away.

Today CloseOrderFiles walks gOrderRun.strategyCsv up to gStrategyCount, then closes gOrderRun.csv and gOrderRun.text. It passes the same commit flag to CloseOrderFile each time, ANDs the results into ok, and nulls the pointers. The caller decides commit from whether the whole list succeeded. So the natural place to show files is right after each close, and only when commit is set and that file's close reported success. On an aborted run nothing is shown, and a file whose own close failed is not shown either.

I'll wrap this in a small per-file helper that takes an OrderFile** so it can null the slot, which replaces the inline nulling for all three kinds of file. It has to copy file.path into a local FILE_PATH_SIZE buffer before calling CloseOrderFile, because the OrderFile is probably freed by the close. A null slot, for a file never opened, returns 1 without doing anything, which keeps the ok accumulation as it is. CloseOrderFile appears to be called on null pointers today, so that check probably moves into the caller's hands without changing behaviour. OpenLogFile comes from foundation/file_helpers.h, which needs including. A test should check that a committed run opens each strategy CSV, the combined CSV and the text file once, that a run closed with commit set to 0 opens none, and that every slot ends up null either way.